The header comment of the virtual test harness explains how the run loop, the clock and the end of a run behave, but it says nothing about the virtual window or the wave-out device. Anyone writing a test has to read the implementation to learn what the window records, how painting and erasing behave, how sound blocks come back, and which device errors can be injected. That documentation should be added, and the window's declaration should read in a sensible order.

The overview comment covers event ordering, the microsecond clock, and how a run ends through ExitProcess, ProgramExit and the WaitMessage or busy-loop limits. The test doubles that tests lean on most are not described there. VirtualWindow keeps what was drawn, and it also records the title, the caret, beeps, scroll copies and snapshots. The wave-out device hands blocks back as WaveDone messages, and there is an error-injection side too. I want one paragraph between the clock part and the end-of-run part that states these facts. The window keeps 80 x 25 cells, read through RowUtf8, Shows and At. Show invalidates the whole window and posts SetFocus. Invalidate posts a single Paint message until the region is taken, and an erase clears the cells to black at take time. The device records each block's format, start and end, bytes and cut, and Reset returns every queued block at once. FailOpen and FailUnprepare inject device errors, fontFails makes the font fail, and the tone player records each tone's image and its start and stop. I still need to check these names against the implementation before I write them down.

InvalidateRect is a test-only helper, and it sits in the middle of the overrides, between TakeSnapshot and DrawMagnified. I'll move it next to Invalidate and TakeUpdateRect, where it belongs with the rest of the repaint-region code. Its behaviour stays the same, so the tests need no changes.